Playback today only works with WAV files, because the playback engine is tied to the WAV reader. The player should play any file type the project can decode, streaming or on-memory, through the same wave output device. Decoded sources raise issues the engine does not handle yet. Their length may only be an estimate, so a source can end before the header's claim. A long decoded stream can run past what 32-bit byte positions hold. And a source that skips damaged data should tell the user once the run is over, so they know what they heard was incomplete.

Right now the engine holds a `WaveReader*`, and OpenDevice and AllocateRun take a WaveReader. ReadFirstBlocks reads block 0 and, when streaming, block 1, and it fails the start whenever a read returns fewer bytes than TakeNextBlockLength asked for. OnBufferDone gives the position as TotalBytes minus RemainingBytes in a `uint32_t`. In on-memory mode it reports `blockSize_` as both the position and the block length. FinishRun calls CloseAfterAscending, which is a WAV chunk idea.

Swapping the reader type for a general FileSource is the core of it. The surrounding assumptions have to move with it, though. A decoder may promise more than it delivers. If the engine still demanded exact reads, a correct MP3 or similar would fail to start. If I simply dropped the check, a truncated WAV would play garbage-length blocks. So I split out a per-slot ReadFirstBlock. It stores what it actually got in `blockLength_[slot]`. It fails only when the source reports ReadFailed, or when block 0 comes back empty. A short count from a decoder that simply ended counts as a normal end.

Because of that, `blockSize_` is no longer a trustworthy size for the on-memory buffer. The reported position and block bytes both need to come from `blockLength_[0]`. I'll add a LoadedBytes accessor so StopRun analyses only the bytes that were loaded rather than the whole allocation. For streaming, the source's BytesTaken replaces the TotalBytes-minus-RemainingBytes arithmetic, which assumed a known exact total. `BlockStep::positionBytes` becomes `uint64_t`. That means BlockStart, ShowBlock and DrawBytePosition widen too, with DrawBytePosition guarding a zero byte rate. FinishRun calls the source's plain Close.

Other callers need a look. The loudness measurement moves to FileSource as well. It holds the source on the heap because the source carries a frame's worth of bytes and may run on a worker stack. Its permille gets clamped now that the total may be an estimate. The window's shell should say "damaged data skipped" after EndPlayback and after StopRun, then clear the flag so it speaks once. The header comment on FinishRun loses its mention of ascending out of chunks.

Tests should pin down several cases. A WAV whose data is shorter than its header still fails the start with kReadFailed. A decoded source that ends early in block 1, or within the on-memory block, starts and reports its real length. Block 0 returning zero bytes fails the start. The on-memory analysis at Stop uses the loaded byte count. Positions above 4 GiB stay correct.